The command-line calculator's tests only exercise projects whose items are all the main window's kind: building, road and the like. Projects can now also hold works of the kinds of engineering of 附表二, such as coal, petrochemical and water works, each charged a phase share from its own group's table. Nothing checks that the calculator prints these correctly in JSON and text, or writes them into the report and workbook. It is also unchecked that a file naming a kind of engineering the program does not know is refused like any other bad file. These paths need pinning down.

Today the calculator test sets up two project files, the sample road project and a second short one, and runs the tool over them. The JSON test walks each item and, where `f.chargedPhase` is set, expects the phase text to be "初步设计". That only holds while every item is a main-window item whose only shared phase in the fixtures is the road's preliminary design. The text test and the report/workbook test each hard-code the road file and `m_sample`. The bad-file test covers a truncated file, a missing one and one too large.

Works of kinds of engineering now live in the same project as main-window items. Their figures report the charged phase by name, for example 基础设计 or 招标设计, drawn from their group's table, and `chargedPhase` is no longer the thing to read. So I need a third fixture holding both kinds. `test::mixedQuote()` already gives one with seven items, named 某某园区工程, and I'll write it as 园区.varnel in the setup next to the other two.

In the JSON test I'll drop the reliance on `chargedPhase`. Instead I'll give an explicit table of the expected phase per item per file. For the road file that is 初步设计 then two nulls. For the second file it is 初步设计 then null. For the mixed file it is 初步设计, null, null, 初步设计, 基础设计, 招标设计, null. Writing the expectation out is better than deriving it from the figures, because the point is to catch the program naming the wrong phase. When a phase is expected but the JSON value is not text, the comparison should fail readably rather than dereference a null. I'll also pin one whole item object from the mixed file: the 乙烯装置 line with its exact doubles. Those are 329.47199999999987 basic, 24 other, 353.47199999999987 benchmark, and 176.73599999999993 for the 基础设计 share. That checks the round-trip formatting of a non-main item, not just its presence.

The text and report/workbook tests become data-driven with two rows, the road project and the mixed one. Each reopens whatever file it ran on rather than `m_sample`. The workbook check gains extra cells that must appear beside the item names. For the road that is its type. For the mixed project it is both a main-window type and a 附表二 kind, plus the phase names 基础设计 and 招标设计. That way a workbook that silently drops the new columns' content fails.

For refusal, the edge case is a file that parses but names a kind 附表二 lacks. I'll take the mixed file's text and replace 选煤及其他煤炭工程 with 铁路工程, then add it to the bad-file run. Its expected message comes from the same `refusal` helper with its real bytes and size. Order matters because standard error is compared line by line, so it goes after 大.varnel, and 其他.varnel still has to print after it. The exit code stays 1.

A new member `m_mixed` holds the written text. Nothing else in this file should need touching. The mixed quote fixture and the reading of unknown kinds are probably handled in the project-file code, which I should confirm refuses rather than defaults.